Several source and test files have drifted from the project's formatting style. Long argument lists and string concatenations are wrapped differently from how the formatter lays them out now. Reformat them to match the formatter's output so that the style check passes, with no change in behaviour.

In unknown_image_host_advice, the .arg call for the same-server case puts host_of(transfer.url) on one line. The conditional that picks between "its name could not be looked up" and "it refused the connection" then spills onto two further lines under it. The formatter instead keeps host_of and the start of the conditional on the first line and hangs the second branch under its question mark. The text and its arguments stay exactly the same. Only the whitespace and line breaks move.

The same kind of drift shows up in the tests. There is the http_get call in requests_name_the_program, the concatenations in the fetch-advice rows, and the waited() list entry and the each() call in network_faults_data. I would rerun the formatter over the tree instead of patching each spot by hand, so nothing is missed. Since nothing changes logically, no new test is needed. The existing suites should simply still pass, and the format check should come back clean.